The program that runs server conversation transcripts has grown larger than what it does. It has a word-binding pattern ({name}) and a receive window on connect that the transcripts probably no longer need. Its header, which is the only description of the transcript language, has become long-winded. It also splits a little parsing and matching over several private helpers. I want the runner cut down to the features in use and the header rewritten tersely, with the same behaviour otherwise: the same verbs, escapes and failure reports naming file and line, and the server log's tail printed on failure.

Today the runner decodes TEXT through `_Decode`, which takes a `pattern` flag. With it, `{*}` becomes \x01 and `{name}` becomes \x02name\x03. Without it, `{name}` is replaced by a word bound earlier in `fWords`. `_Match` then walks the pattern recursively and binds words into a copy of the map, which `_Expect` commits only on success. `connect` takes optional `from` and `window` pairs. `login`, `play` and `repeat` each live in their own helper or branch. The log tail on failure goes back about 2000 bytes, to a line start found with `rfind`.

The word binding is the heaviest part. It is a pattern flag, a sentinel pair, a map copied on every received line, and a member map. I believe no transcript leans on it, and I'll grep the transcripts for `{` followed by a word to make sure before dropping it. The `window` option on `connect` looks equally unused in transcripts. The gtest file still passes a window to `Peer` directly, so the constructor keeps that parameter, probably with a default, and the runner can call it with two arguments. I'll confirm that against the harness header. Without binding, decoding needs no state and neither does matching. So `Decode(text, counter)` and `Match(pattern, text)` become free functions beside `Split`, and a received TEXT is decoded once with `{*}` as \x01.

I could keep `_Expect`, `_Login` and `_Play` as methods, and that is the shape the code already suggests. But each is only a few lines once the binding is gone. A small `_Lines` helper that runs a list of lines through `_Do` lets `login` read as three short chains, the middle one conditional on `fCreated.insert` succeeding, and lets `play` sit inline as a loop. The send and receive branch becomes one loop over names. It sends for `>` and `>>`. For `<` it pulls `Next()` once, and for `<~` until a match, `<nothing>` or `<closed>`, then reports the original undecoded text on failure.

Edge cases need care. `rest` becomes `line.substr(min(size, verb.size()+1))`, which gives an empty string for a bare verb as before. The text after the arrow uses the same clamp with `space`. Once `{name}` is gone, anything in braces other than `#` and `*` is read as `{c*N}`, so a malformed brace expression now throws from `stoul` rather than meaning something. For `quiet` I check silence before anything else. `closed` still demands `<closed>` and erases the peer, as `close` does. `disk full` now compares `rest` instead of `words[1]`, which is the same for the two documented forms. The log tail becomes simply the last 1500 bytes, which may start mid-line. I accept that to lose the `rfind` arithmetic.

Elsewhere I switch `std::signal` to `::signal` and drop `<csignal>`. That relies on the POSIX headers already included providing `signal`, which I need to verify builds. The header comment has to match the new language: no `window`, no `{name}`, and the same verbs described more briefly.

To check all this, I'll run the existing transcripts through the runner unchanged. They cover `login`, `play` with `SENT=APPLIED`, `repeat` with `{#}`, `<~` skipping, `quiet`, `closed`, restart, crash, disk full and sql. Every file should still pass. I also want a deliberately wrong expectation to fail with the right file, line, quoted text and log tail. The end-of-file check, that no peer has anything more to read, must still fire when a peer is left with output.